The debug-support plugin's line highlighting is duplicated. Painting a current or breakpoint line white and clearing that white text are two copies of the same sequence: compute the line's start and end positions, select the white-text indicator, then fill or clear the range. repaintLine also repeats the marker-plus-white-text steps once for the current line and once for a breakpoint line. Because of this, any fix to the range logic has to be made in two places. I want one code path for both setting and clearing the white text, and no change in what the user sees in the editor.

Today clearMarks deletes the current and breakpoint background markers it finds on the line. It then repeats whiteText's position arithmetic inline: it converts the 1-based line to a 0-based index, queries SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, selects whiteTextIndicator_, and sends SCI_INDICATORCLEARRANGE. whiteText runs the same sequence and ends with SCI_INDICATORFILLRANGE. The only difference between the two is the final message, so the fix is to give whiteText a bool that picks fill or clear, and have clearMarks call it with false.

I considered a separate clearWhiteText helper, but that would still need the shared range computation pulled out somewhere. A single function with a flag keeps everything in one place, and the header declaration changes to match. In repaintLine, the two branches differ only in which marker they add. I'll test info against lineCurrent or lineBreakpoint together, choose currentBackMarker_ when the lineCurrent bit is set and breakpointBackMarker_ otherwise, and call whiteText(line, true) once. This keeps the old precedence: a line that is both current and a breakpoint still gets the current marker, as the old if/else-if did.

Edge cases stay as they were. The line-to-index conversion is unchanged, and an empty line gives a zero-length range in both modes. Some other callers of the old one-argument whiteText may exist and would need updating, so I'll search the project for them. A test should cover four lines: a current-only line, a breakpoint-only line, a line that is both, and a line that is neither. It should check the marker mask and the indicator coverage after repaintLine. It should also check that a line that loses both states ends up with no markers and no white-text indicator over its full range.